The editor's control structs still use opaque form-designer names for the widgets in each notch row and each channel's settings panel: Text2, HScroll6, Text1, HScroll20, Text3, HScroll30, Frame4, Slider1 and Text4. The editor methods are also PascalCase (FillFromImage, FillFromDefaultImage, ApplyPresetToEditor). Anyone reading a test or the editor code has to look up a comment to learn which box holds frequency and which bar holds gain. The members and methods should say what they are, so that the tests read plainly. Behaviour must not change at all.

Right now NotchRowControls holds six pointers with names that say nothing. Only the trailing comments explain that Text2 is the typed frequency, HScroll6 is the frequency code from 0 to 729, Text1 is the gain in dB, HScroll20 is the gain code from 0 to 45, Text3 is the shown-only width name and HScroll30 is the width code from 0 to 3. ChannelSettingsControls does the same with Frame4, Slider1 and Text4 for the group box, the sensitivity slider and its typed box. The round-trip test in this file reads every row back through those names, then rebuilds the image and compares it byte for byte. That makes it hard to check that each expectation pairs the right box with the right bar. The editor entry points are also capitalised, unlike notchArrays() and flags().

I'll rename by meaning: freqBox/freqBar, gainBox/gainBar, widthText/widthBar, settingsFrame, sensitivitySlider and sensitivityBox. The methods become fillFromImage, fillFromDefaultImage and applyPresetToEditor, and the notch array member becomes widthCode. I could just add better comments, but the comments already exist and the call sites stay cryptic. I'll keep widthText, not widthBox, because the width name is display-only and never typed, so it shouldn't suggest input. The spin/valueText arrays already have readable accessors (spinOf, valueTextOf), so I leave them alone. The comment above them still names HScroll1..HScroll5 and Label3 and the rest. That is probably fine as a note on the form layout, but it's worth a look.

This is a pure rename, so every user has to move together. That means the header structs, the editor implementation, whatever wires the widgets up, and the test files for round-trip, apply-preset and auto-settings. One AutoSettings test prints w->objectName() in its failure message. If the objects' Qt object names come from these identifiers, they probably still carry the old strings, and I need to check where they are set. Anything that looks widgets up by object name would break silently, so I'll search for string lookups before I finish.

No new test is needed. The existing tests already pin the behaviour: a random valid image has to come back from the controls byte for byte, filling from the image must send no frames, and the freqBox enabled state has to follow n % 12 >= the automatic count at offset 76 + 80 * channel. If all of these still pass unchanged apart from the names, the rename has kept its meaning.